The security policy source holds a lot of general machinery next to its small public surface: the pinning-mode name lookup, the base-URL validation, loading `.cer` files from a bundle, pinned-certificate storage with key-value notifications, trust evaluation, copying, and archiving. The reachability manager is being reworked in the same way. I want the policy's own file to contain only its factories and `copy`, with that machinery kept in one shared place that other policy types can build on. Behaviour must not change: the same factory results, key-value notifications, copy semantics, archive keys and validation error.

Today this file does everything itself. `defaultPolicy` and both `policyWithPinningMode` overloads build the policy with `std::make_shared` and then call setters. The one-argument overload gathers certificates from `NSBundle::mainBundle()` through `certificatesInBundle`, which reads every "cer" resource. `setPinnedCertificates` wraps the store in will/did change notifications for "pinnedCertificates" and recomputes `pinnedPublicKeys` through `NKPublicKeysForCertificates`. `copy` asks `objcClass().createInstance()` for an instance so that a subclass copies as itself, and falls back to a plain `NKSecurityPolicy` only if that fails. It copies the three scalar settings directly and routes the certificates through the setter, so the derived keys are rebuilt. `encodeWithCoder` and `initWithCoder` use fixed keys, and the free functions supply the pinning-mode names and the https check.

None of this is specific to the concrete class. A second policy type would have to copy all of it. So I am moving the storage, coding, evaluation, bundle loading and validation into a shared base, much as the reachability manager now inherits from a core class. The concrete file then keeps only the factories and `copy`, and each of those becomes a one-line call to a templated helper on the base: a maker that takes a mode and optional certificates, a helper for main-bundle certificates, and a typed copy.

I could have kept `make_shared` plus setters in each factory and moved only the bodies. Templated helpers are better because the setter sequence, especially the rule that certificates go through the notifying setter so public keys are derived, then lives in one place and cannot drift between types. The typed copy also keeps the `createInstance` lookup that preserves the dynamic class, with the fallback typed as whatever the caller asks for.

There are edge cases to watch. `defaultPolicy` used to leave pinned certificates untouched, and now it passes `std::nullopt` explicitly. That matches only if the default state is nullopt and `NKPublicKeysForCertificates` maps nullopt to nullopt. I should check that, and also check that the explicit set firing a change notification during construction is harmless. When the main bundle is absent, the old code produced an empty set, not nullopt, and the shared helper has to keep that distinction. Decoding with no "pinnedCertificates" entry must still end in nullopt, and non-data members of a decoded set must still be skipped.

Other code has to change with this. The header has to lose the declarations that move, and whatever other code calls `NKValidateSecurityPolicyForBaseURL`, `NKSSLPinningModeName` or `certificatesInBundle` probably needs its includes or qualification adjusted. The NS_CLASS registration and the archive keys "SSLPinningMode", "allowInvalidCertificates", "validatesDomainName" and "pinnedCertificates" must stay byte-for-byte the same so existing archives still decode. The exception name "Invalid Security Policy" and its message must also stay the same.

Tests should pin down several things. `defaultPolicy` should report mode None with no pinned certificates or keys. `policyWithPinningMode(mode, certs)` should derive `pinnedPublicKeys`. The bundle overload should still pick up `.cer` files. `copy` of a subclass instance should return that subclass with equal settings. An encode/decode round trip should preserve all four fields, including the absent-certificates case. Setting certificates should fire a "pinnedCertificates" change notification. Validation should raise for a pinning policy against a non-https or null URL and should not raise for mode None.